MARC record building groups a record's fields into rows through the old intrusive doubly-linked list: each row is an owned list whose nodes point at fields through untyped data pointers, and every caller casts back. That is awkward, loses type safety, and ties the code to the legacy list headers. Rows should be plain typed collections of field pointers, built from the record's field container directly. Grouping, condition matching and MARC output must behave exactly as before.

Today GroupRows walks a DblList of fields and builds an OwnedDblList per row, casting each node's datum to RecordField. FirstMatchingRow hands back a raw DblList pointer, and FindRowField takes one. In the MARC builder, firstRow returns rows.front().get() and columnValue, indicatorsOf and ApplyMarcRule all pass const DblList* around. The rows header pulls in dbl_list.h and session_record.h only to support this. I'm making FieldRows a vector of FieldRow, a vector of RecordField pointers, and GroupRows now takes RecordFields by reference. The pointers are non-owning and point into that container, so rows must not outlive it or survive it being reallocated. With the linked list, only the first half of that constraint applied, since a linked list never reallocates. The empty-list case is now fields.empty() where it used to be a null check. I'm not wrapping FieldRow in a new class; the code only iterates and compares identity, so a vector is enough.

In this file, firstRow returns &rows.front() or nullptr. The builder keeps passing const FieldRow* so its "no row" null checks stay the same, and it dereferences only when calling FindRowField. FindRowField is gone from the rows header, so its declaration probably lives elsewhere now, taking a FieldRow reference; that still needs a look. The tests should check the same grouping order, including holdings rows, and that empty input gives no rows. They should also confirm FirstMatchingRow returns the address of the matching element, and that FindRowField still matches column names exactly.